A rich edit box that has no usable window is laid out badly. This happens after a handler destroys the window while its tree is still held by the manager, or after the box is removed from its window and waits for another. The text services then measure on a missing or dead DC whose device caps read zero. The extent comes out empty, tabs measure at no width, and on Wine a line that holds a tab wraps forever. Such a box should still measure and lay out sensibly, with real device caps, until it gets a window again.

Today every place in the text host that needs a DC asks the owner's manager for its paint DC. That covers TxGetDC, PixelsPerInchY, UpdateClientRect (where the HIMETRIC extent is computed from LOGPIXELSX and LOGPIXELSY) and HandleSetCursor. When the box has no manager, that DC is null. When the manager's window has been destroyed, the DC it returns is stale. PixelsPerInchY falls back to 96, but UpdateClientRect skips the extent when the DC is null. Also, TxGetDC hands the services whatever the manager has. On a DC without real caps, the services measure a tab at zero width, and on Wine they wrap a tab-bearing line without end.

I plan to keep one decision point, a private MeasuringDC. It returns the manager's paint DC only when there is a manager, that DC is non-null and IsWindow holds for the paint window. Otherwise it returns a memory DC of the screen that the host owns. That DC is held in a ScopedMemoryDC member, m_screenDC, and initialised in the constructor. Every current caller goes through this function, so the rules cannot drift apart again. I could have patched only TxGetDC, but PixelsPerInchY and UpdateClientRect would still read caps off the dead DC, and the extent would stay wrong. Checking IsWindow rather than only checking for a null manager matters, because a destroyed window can leave the manager and its DC pointer in place for a while. TxReleaseDC can keep returning 1 without releasing anything: the window DC belongs to the manager and the screen DC to the host. Its comment should say so.

Outside this file, CRichEditUI::NaturalHeight passes m_manager->GetPaintDC() straight to TxGetNaturalSize. It should ask the host's TxGetDC instead so it gets the same fallback. The header needs GdiObjects.h for the scoped DC type, plus a comment explaining why the fallback exists. Related lifetime work in the message handler and SetPos is probably needed as well, because focus changes and size listeners can take the box away partway through.

A test should cover both situations: a window destroyed after painting, and a box removed from its root. In each, the DC the host gives out should report LOGPIXELSX and LOGPIXELSY above zero. After SetPos the extent should be positive in both dimensions. Setting text with a leading tab followed by characters, such as a tab, an x and a line break, should return and keep that text without hanging.